Evaluate works out its pawn and rook terms from per-file counters: pawns per file, rooks per file, and the summed square values of the pawns on each file. The board has to keep these counters in step with every piece that moves, on top of the piece bit sets it already holds. I want the evaluation to get these terms straight from the piece sets, so the board can drop that extra state. Every position must still score exactly as it does today: doubled, isolated and free pawns, and rooks on open and half-open files.

Today `Evaluate` starts from `ValueSum` for each side. It then walks files 1 to 8 over `PawnsOnFile`, `RooksOnFile` and `PawnValueOnFile`, which are padded so that `f - 1` and `f + 1` are always valid indices. For each file it applies these terms. A file holding more than one own pawn costs 5 per pawn. A file with no own pawns on either neighbour costs 20 per pawn, plus 10 more when the enemy has no pawn on that file. A pawn file with no enemy pawns on it or beside it gains twice `PawnValueOnFile`. Rooks on a file without own pawns gain 15 each when the enemy has no pawn there, otherwise 10. All of this hangs on per-file state the board must keep up to date, and `RecountValues` resets it along with `Pieces`.

Every one of these rules depends only on which files hold pawns of each side, plus a count of pieces on some set of files. So I can fold each side's pawn set into an 8-bit file mask by OR-ing its ranks together. Neighbouring files then come from shifting that mask left and right, and a count is a popcount of the pieces AND-ed with the squares of the chosen files. This lets me drop the loop over files and the three arrays. Keeping the counters and only speeding up the loop would leave the upkeep cost and the duplicated state in place, which is what I want to remove.

The individual terms map across cleanly. For doubled pawns, I smear each side's pawns up their files and AND with the original set. A file survives only if it holds at least two pawns, and then every pawn on it counts, as before. Isolated files are own files with no own file beside them. The extra 10 applies where the other side has no file either. For free pawns I visit each pawn and add twice `SquareValue[c][PiecePawn]` of its square. This matches the old `PawnValueOnFile` only if that array held exactly the sum of those values per file, which I still need to confirm in the board's update code. The rook term splits into 10 for every rook on a file without own pawns, plus 5 more where the enemy also has none.

The edge cases sit at the a- and h-files. Shifting the file mask left can set bit 8, and `SquaresOfFiles` masks to the low eight bits. The complemented masks rely on the same trim. On the isolated and free tests the shifted bits are cut off by the AND with `own`. I also have to check that square indices run with the a-file at bit 0 and rank steps of 8, because the shifts and the 0x0101… multiply assume that layout. `std::countr_zero` needs `<bit>`.

Elsewhere, the `PawnsOnFile`, `PawnValueOnFile` and `RooksOnFile` members go away, along with their clearing in `RecountValues`. Every place that updates them when pieces are placed, moved or captured, probably including any undo path, has to go too. Anything else that reads them needs a look.

A test should check that `Evaluate` gives exactly the old scores over a spread of positions. That spread should include pawns on the a- and h-files, three pawns on one file, doubled and isolated at once, free pawns on edge files, and rooks on open, half-open and closed files. Running both sides to move covers the `ActiveSide` swap.